When the desktop app's main window is tied up, the web view stops working. The mailbox list, a single mailbox, opening or downloading a message, and even sign-in can come back as "busy", although all these pages only read files and do not need the window. Someone on a phone then can't check messages just because the desktop is in the middle of something. These pages should be served regardless of what the main thread is doing. Hidden or missing mailboxes and unknown messages should still get "not found", and refused sign-ins should still be recorded.

Today every read the web handlers do goes through calls_.Call, which posts the work to the main thread and waits. If that wait runs out, the handler returns Busy(). SignIn asks the main thread for SignInLocked(LocalNow()). Mailboxes builds its MailboxRow list inside a main-thread lambda. Mailbox checks WebShowsMailbox against MailboxNames() and fetches MessageItems there. FindMessage does the same check and then looks up the message number. None of these lambdas uses the MainDialog& it receives. They read settings that were passed in, plus files.

So the cause of the busy pages is routing, not need. File reads are sent to a thread that may be stuck in a modal dialog or a long job. The fix is to do these reads on the web worker thread and drop the Busy() paths that went with them. The one call that has to stay on the main thread is NoteRefusedSignIn, because it changes app state. That keeps its calls_.Call, and a busy main thread there does not change what the user sees. I also considered keeping the main-thread calls but with a longer wait. That only moves the failure, and it keeps a web request waiting on the UI for no reason.

Mailbox and FindMessage both repeat the same test: the mailbox is one the web view shows, and it really exists among MailboxNames(). I'll pull that into one small helper in the anonymous namespace, with a comment saying it only reads files and may run on any thread. Mailbox can then call MessageItems(mailbox) directly in its loop. FindMessage can scan for the number itself and fill *messageIni. An empty result still means NotFound(true), as it does now. Mailboxes becomes a plain loop with the same filtering and counting as before.

There are a few things to watch. Moving SignInLocked off the main thread means reading the limit's record while the main thread may be writing it after a refusal. I need to confirm that the record is written and read whole, so a half-written state cannot show up. The same goes for MessageItems reading message files while the app is adding or deleting messages. The comment "The hash is checked even for a wrong user name" must stay true: locked is now a plain bool, but the order of the checks is the same. In FindMessage, my loop no longer stops at the first match, so if two items ever shared a number the last one would win. I should probably keep the early return to match the current behaviour.

Elsewhere, MainThreadCalls keeps both a stopping flag and the app pointer, and Stop sets both together. I'll let a null app mean "stopping" and remove the flag, so the two can't drift apart. That also simplifies the checks in Run and its wait predicate. ServeBytes can take its data by const reference, because callers pass strings they keep.

Tests should check the following while the main thread never answers a posted call:
- the mailboxes page, a mailbox page, and a message lookup still return 200 with the right counts and content;
- a mailbox hidden by the settings, or one missing from MailboxNames(), still gives not found;
- an unknown message number gives not found;
- sign-in still refuses while the limit is in force;
- a wrong password still leads to NoteRefusedSignIn being requested.